On 32-bit builds, logs larger than 4 GiB are not handled reliably. The chunked sweep counts chunks and works out chunk start offsets with arithmetic that can wrap where std::size_t is 32 bits. The existing day-offset test only places a day past 2 GiB, so it cannot catch this. Offsets past 4 GiB should load correctly on every system, with a test that proves it.

In ChunkSweeper, chunkCount casts the span fileSize_ - start_ to std::size_t before dividing. On a 32-bit system a span over 4 GiB is truncated there. The sweep then computes the start of chunk k as k * chunkBytes_ in std::size_t and converts the product to FileOffset only afterwards, so that product wraps too. I'll keep both calculations in FileOffset: widen chunkBytes_ and k before multiplying or dividing, and narrow only the final chunk count back to std::size_t. The count stays small because each chunk covers chunkBytes_ bytes. The floor of one chunk for an empty span still holds. Making chunkBytes_ 64-bit would also work, but it would spread the change further than two expressions. Other places that do similar size_t arithmetic on offsets probably need a look as well.

The day-load test currently uses a 3 GiB hole, and that only shows offsets above the signed 32-bit limit. I'll grow the hole to 9 << 29, which is 4.5 GiB, so it passes what 32 bits can hold, signed or unsigned. I'll rename the test to OffsetsBeyondFourGiB and update the file's header comment. The test should still check that both days load with their true offsets.